When the stage motor controller refuses an illuminator motor move, or never answers one, the command handlers here treat it as an encoder error. They throw and shut the controller down, when they should just answer the client with the controller's refusal text. The same goes for a refused soft-limit change in FI_SET_MOTOR_INFO: today it is ignored, and the record keeps a limit the controller never took. What's wanted is that the TIRF wave, TIRF Z and motor-info commands report these as ordinary error replies and leave the instrument running, with the record matching the controller.

Right now FI_vSetWavePos and FI_vSetTirfZPos check moveMotor's return code for 2 only, which means outside the soft limits and already answered. Any other nonzero code throws an FIError, and the catch turns that into the encoder-error shutdown path. FI::moveMotor now reports a refused or unanswered move as FI::kMoveRefused. By the time it returns, it has already sent COM_iRefuse with the controller's text, and that holds for a refusal during the wait too. If these handlers throw on it, they send a second reply and take the system down over something the controller handled on purpose. So I'll add one small predicate, answeredFailure, that covers both 2 and kMoveRefused and use it at each move site. That beats spelling out two comparisons three times, and it keeps the meaning in one place: the reply has already gone out.

In FI_vSetMotorInfo, setSoftLimits used to return void, and its result was ignored. It now returns nonzero when either limit was refused, and the refused limit stays as it was. On failure I restore *record from saved and call setSoftLimits again so the controller and the record agree. Then I refuse with a message naming the motor and return, with no move back. The follow-up moveMotor back to `before` was ignored too. If it comes back kMoveRefused the reply has already been sent, so I return without answering again. The existing runtime_error catch stays for the other failures.

The case I'm unsure about is the retry call to setSoftLimits, whose result I don't check. If it fails as well, the motor's limit may not match the restored record. That needs a look. The tests should cover a refused wave move and a refused TIRF Z move, each giving exactly one error reply while the controller keeps running. They should also cover a refused limit change leaving the record and the read-back limits unchanged.